When a web page in the built-in browser has a file upload field, the dialog that picks the file ignores the program's own file-dialog habits. It does not open in the folder the program's other dialogs start in (the last folder chosen, otherwise the download folder). It does not offer the field's accepted types first with an "all files" choice after them. It also does not remember where the user picked from. Uploads should behave like every other file dialog in the program.

Right now BrowserPage never overrides chooseFiles, so QWebEnginePage's default picker runs. It knows nothing about the folder the program's dialogs share, and it filters however the engine decides. I'll override chooseFiles and handle only the open modes, FileSelectOpen and FileSelectOpenMultiple. Any other mode, such as folder upload, still goes to the base class so I don't take on behaviour I haven't designed. The dialog is parented over askOver(), like the page's other prompts. It starts at FileDialogFolder::startFolder(). Its filters come from UploadFileTypes::nameFilters, given the accepted MIME types and two resource strings, 14944 and 14945, presumably the labels for the field's types and for every file. The filters are joined with ";;". For multiple selection I use getOpenFileNames; otherwise getOpenFileName, and an empty result means cancel. Only a non-empty choice updates FileDialogFolder::remember, using the first file, so cancelling keeps the old start folder.

The source gains includes for the two core helpers and QFileDialog, and the header needs the override declared. The test should click an accept=".txt" field and answer the modal dialog. It should check three things: the dialog started in the folder remembered beforehand, the filters are exactly the two labelled entries, "(*.txt)" then "(*)", and the new start folder is the picked file's directory.